Stepping through the strip is slow on large pictures. Each time the current picture changes, the viewer reads and decodes the file from disk, and that wait happens on every step. Pictures next to the current one should already be decoded, within a memory budget the user sets, so browsing feels immediate.

Today LoadViewImage builds a TFI_Image on each call, runs LoadFromFile on the selected path, and copies its bitmap into the view. Nothing is kept, so going back to a picture or on to the next one decodes it again. I want the main form to own a holder of decoded pictures with a byte budget taken from FSettings.PrefetchMegabytes. It can only be built once FormShow has read the settings, so it is a unique_ptr that stays null until then. Every user of it must check for null first. LoadViewImage looks there before it decodes. Whatever it decodes itself, it hands back to be kept.

I considered caching only inside LoadViewImage. That helps when going back, but not when going forward. So a separate PrepareNeighbours(index), called from SelectCurrentImage, asks for index+1, index-1 and index+2, in that order, clipped to the strip's bounds. Empty reads are not kept, which lets a file that is fixed later be retried. Tests should check that a stored picture is reused and that neighbours at the ends stay within range.